The section dialog's "new" state still writes the default valve's 800 × 600 mm size and ζ 1,8 as literals. The add-section path uses named defaults. These copies can drift apart. The dialog should take its starting values from the same shared definitions, so a first section starts identically everywhere.

Right now the SectionDialogState constructor hard-codes the default valve. It picks "800" in the width list, fills the heights from ValveHeights(800), and selects "600". It computes the area label from LookupValveArea(800, 600) and sets valve_zeta to 1.8. PrepareAddDialog is moving to kDefaultValveWidth, kDefaultValveHeight and kDefaultValveZeta, which sit next to Ychastok_record. Unless this constructor uses them too, a change to the defaults would update one place and not the other. So I use the constants everywhere the literals appear and build the strings I search for with std::to_string rather than writing them by hand.

There is a kDefaultValveArea constant, but I keep calling LookupValveArea. That way the label shows whatever the table really holds and does not rely on a separate constant staying equal to it. IndexOf still has to find the default width and height in the ValveWidths and ValveHeights lists. A test should check that a freshly built state selects 800 and 600, shows the looked-up area followed by a space, and formats ζ 1,8 with the given separator.